The help dialog keeps its old texts after the interface language is changed in the settings. The other dialogs will switch at once, so this one should too. Its tab labels and pages should switch to the chosen language without a restart, or the UI ends up mixing two languages.

HelpDialog builds its texts once, in the constructor, through ui->setupUi. After that nothing refreshes them. When the application installs a different translator, Qt sends QEvent::LanguageChange to every widget. The dialog ignores that event, so an open or cached help dialog keeps showing the previous language. The same pattern is being used across the other dialogs: override changeEvent, call ui->retranslateUi(this) on LanguageChange, then pass the event on to QDialog::changeEvent so the base handling still runs. That needs an include of QEvent and a changeEvent declaration in the header. I follow this pattern rather than rebuilding the dialog or wiring a signal from the settings, because it stays local and matches its siblings.

One edge case is the tab styling set by chooseTab. It goes through setStyleSheet, not through the form's texts, so the highlighted tab probably survives retranslation, though I should confirm retranslateUi doesn't touch style sheets. The current page index is also unaffected. A test should pin down that sending a LanguageChange event, after installing a translator, updates the tab button texts while the chosen page stays the same.